Bulk changes to the configuration (restoring a saved state, a new hardware variant, resetting defaults, the limit update) each switch notification and the limit checks off and on by hand. They do not nest: an inner step turns notification back on inside its caller's quiet stretch. An exception leaves the switches off for good, and the owner hears of one bulk change several times. Assign's true/false also cannot tell "taken but nothing moved" from "changed". Bulk changes should nest, survive exceptions, and notify the owner once only if something changed. Assign should report refused, unchanged or changed.

Today the switches are flipped by hand. setHardwareVariante sets m_enableNotify to false, applies the variant, then sets it to true no matter what it was before. Restore is more careful: it saves both the notify switch and the testing switch and puts them back. But it does this in straight-line code, so an exception thrown between the save and the restore leaves both switches off. UpdateLimits is documented as leaving notification on, so a caller that wanted quiet while it runs gets it switched back on halfway. Notify simply forwards to the owner when m_enableNotify is set and otherwise drops the event. Nobody can tell afterwards whether anything happened during a quiet stretch.

I want a scoped guard in the manner of QSignalBlocker: Configuration::Batch. Its constructor records both switches, turns notification off, and, with Checks::Off, turns the limit checks off as well. Its destructor puts both back. That covers exceptions and nesting without each caller repeating the dance. To notify once at the end, Notify has to count every change even while silent, so I add m_changes, which it bumps unconditionally. I also add a depth counter, m_batches. The outermost batch records m_batchStart. When the depth falls back to zero and the count has moved, the destructor calls Notify once. Since this happens in a destructor, it relies on NotifyOwner letting nothing escape. An idle batch stays silent. The testing state is read from one parameter, the decimal places of the input group, because the groups' own switches stay off until they are set for all of them. I prefer this to a plain nesting counter on m_enableNotify, because a counter alone would neither restore the testing switch nor know whether anything changed.

With the guard in place, setHardwareVariante, Restore, SetDefaults and UpdateLimits each hold a batch. Restore takes Checks::Off, because stored values are taken as they are. Assign moves its work into a private Apply on the resolved field. Assign itself compares m_changes before and after, returning the new enum Assigned: Refused, Unchanged or Changed. The old comparison against a saved value in Assign goes away. The counter is what actually reflects whether anybody was or will be told. For example, a range end given the value it already has is Unchanged and tells nobody.

The existing tests that expect false from Assign become Assigned::Refused checks, and the scale-unit test expects Changed. Callers elsewhere that treat Assign as a bool, probably the main window's field bindings, still need a look. The header comments for setEnableNotify, setEnableTestData, Notify and UpdateLimits should point to the batch.

A test should pin down several things. Nested batches keep notification off after an inner UpdateLimits, and after the inner batch ends. An exception out of a Checks::Off batch puts the testing switch back. A value taken unchecked inside a batch survives. The owner is told exactly once at the outermost end, and not at all after an idle batch. Restore must leave the checks on afterwards, so a following out-of-range Assign is still refused. An unmoved range end yields Unchanged with no notification, and a real change yields Changed with one.